The refused-syscall table in Seccomp() is laid out by hand, with several syscalls on each line and an #ifdef SYS_open block inside the list. Running clang-format over the file rewraps it, which makes the list hard to read and review. It should keep its current shape whenever the file is formatted.

Seccomp() builds a static array, kRefused, of syscall numbers. Part of it sits inside #ifdef SYS_open, and the rest are unconditional entries such as SYS_execve, SYS_ptrace, SYS_mount and SYS_utimensat. The entries are grouped several to a line on purpose, so a reader can scan them. Because the preprocessor directive splits the braced initializer, clang-format probably cannot treat it as one list. It falls back to a different layout, roughly one entry per line, and the file changes every time someone formats it.

I could restructure the code instead, for example by building two arrays and joining them. That would change working filter code just to satisfy a formatter. A clang-format off/on pair around only the array keeps the fix cosmetic. I put a short comment above it saying why, so nobody removes the guard later. The BPF program code below the array stays formatted as before. The syscall set and the compiled filter do not change, so the only check needed is that clang-format leaves the array alone while still formatting the surrounding code.